The shell list handles drops on its own. It tracks the item under the drag and the background and item drop targets with its own code. That logic should be shared drop-target behaviour, so it stays consistent and is not duplicated. Drops and highlighting must behave as they do today.

Today TZelShellList runs the drop protocol itself. DragEnter, DragOver, DragLeave and Drop work with dragDrop_ and the stored dropItem_, and SetDropItem and EndDropDrag manage the highlight and reset state. WindowDestroying calls EndDropDrag, and Delete clears dropItem_ when the deleted item is the one under the drag. I want that state machine in a generic TShellDropTarget over TListItem. The list then only answers its questions as a private TShellDropSite: which window, which effects, the item at a point, the item and background targets, how to highlight, its own drag button, the destination, and the reporting hooks. I keep the list as the OLE handler and forward the four calls rather than registering the new object, so the TShellDropHandler registration does not change.

Ordering matters. The drop target is a member declared before dragDrop_, so it is destroyed after it, while the drag and drop still cuts OLE off first. I construct it ahead of dragDrop_ in the constructor. WindowDestroying now ends the drop target before revoking. Delete must clear the highlight and make the target forget the item, so no dangling pointer survives. A test should check that deleting the hovered item mid-drag leaves DropItem null, and that ReadOnly still refuses drops.